The mapping between a stored caption request record and the caption request data the app works with is written out twice, in opposite directions. The caption repository reads the fields one way, and the project repository writes them another way. When a field is added or renamed, one side can easily be missed, and a saved request then silently loses or garbles that field on the way back. I want a single shared definition of which plain fields travel between the record and the data. Both repositories should rely on it so the two directions cannot drift apart.

Right now the caption repository has a local helper, withoutLists, that builds a CaptionRequestData from a CaptionRequestModel. It copies id, status, trackingKey and localVideoFilePath, substituting empty strings for unset optionals. It also copies mediaKey, provider and error. For createdAt and updatedAt it falls back to localCreatedAt and localUpdatedAt. fromRecord uses it before decoding the two JSON lists, and getCaptionStatusB… uses it for the local lookup. ProjectRepositoryImpl::saveCaptionRequest performs the reverse assignment inline, field by field. Nothing ties the two field sets together.

I'll put both directions in one place, a CaptionRequestRecord header under data/repositories. It offers fieldsOf for reading and writeFields for writing. The caption repository then calls fieldsOf in both places, and the project repository calls writeFields. Moving withoutLists unchanged is the obvious alternative. It would still leave the writer separate, and keeping the writer beside the reader is the whole point. The list fields stay outside the helper on purpose. Reading decodes them separately, and writing stores them as JSON through StoredCaptionLists. Keeping them out means the local status path continues to skip decoding.

The edge cases need to carry over exactly. A missing requestId, trackingKey or localVideoFilePath still reads as an empty string. Missing createdAt or updatedAt still falls back to the local timestamps. Writing still sets requestId, trackingKey and the other fields from the data as before. A test should save a request with every plain field set, read it back, and check that each field matches. A second test should read a record without createdAt and confirm it picks up localCreatedAt.